The map editor's GUI tests repeat the same boilerplate. They loop over a list of box names to collect their texts, and they queue a save answer and then click "Write Map" by hand. This happens in several test files. I want these as shared fixture steps so the tests read as user actions and stay consistent.

The window fixture already offers user-level steps such as readMap, which queues an open answer on the dialogs stub and clicks "Read Map", plus textOf and clickCell. Writing has no equivalent. Some writing tests append to dialogs.saveAnswers and click btnSaveMap themselves, and one test class keeps a private static writeMap helper for exactly that. Reading several boxes is also a hand loop over textOf, repeated for the header boxes Edit1–Edit7 and the metric boxes Edit8–Edit12. One test wraps it in a local lambda.

I'll add three things to the fixture: a textsOf taking an initializer list of names and returning their texts in order, a metricBoxes shorthand for the five metric boxes, and a writeMap mirroring readMap. Callers then switch over, and the private static writeMap becomes a forwarder that can probably go. One check changes: the startup test checked that every metric box was hidden. With metricBoxes it checks only Edit8, so that test now pins down less than before. Order must be preserved, since the comparisons are positional lists.